A refresh of the log set, triggered by SIGHUP or a configuration change, currently waits for every outstanding request to finish before it touches the log-object ring. One slow report that is only reading a large log file can therefore hold up the refresh for as long as it runs. A stop signal that arrives during that wait also goes unanswered until the report is done.

The wanted behaviour has two parts. A refresh should wait only a bounded time for reports that are merely reading, and those reports should finish safely on the files they already have. A pending stop should end the wait at once and leave the ring unchanged.

Today lmRefresh takes ManagerLock and loops on pthread_cond_wait while UseCount is nonzero, tracing the suspended and resuming messages. Only after that does it rebuild the ring and delete the dropped objects. No distinction is made between a request that is walking the ring and one that has already found its Log_File and is only reading through its own descriptor. Any request counted in blocks the refresh with no time limit. Nothing in the loop looks for a pending stop either, so the manager thread cannot get back to lmWaitForSignal to act on a SIGTERM.

I want a reading request to declare itself as such, so the manager can tell the two kinds apart. A report calls lmLeaveRing once it holds its object and lmReturnToRing before going back to the ring. The manager keeps a ReadingCount beside UseCount. A new lmWaitForRequests waits up to RefreshWaitSeconds, default REFRESHWAITSECONDS, measured on CLOCK_MONOTONIC. After that deadline, if UseCount equals ReadingCount, it traces RefreshAheadMsg and goes ahead. A request that is still walking the ring is never gone ahead of. If a stop signal is pending, the wait returns false. lmRefresh then unlocks, drops the valid-log ring it just built, and returns the current NumLogs. In that case ManagerThread must not report NoWork, hence the StopSeen flag.

Going ahead while someone still holds a dropped object means that object cannot be deleted straight away. So when UseCount is still nonzero after the rebuild, each dropped object has its thread joined and is parked in RetiredLogs. lmDeleteRetiredLogs frees the parked objects once no request is counted in, and I call it from lmRefresh and from the retry timer in lmWaitForSignal. I prefer this to reference-counting each Log_File because it leaves the lock order ManagerLock -> LogLock alone and keeps the change inside the manager. The header's locking notes need updating too: ManagerLock now guards ReadingCount, and the ring may change while UseCount == ReadingCount.

Edge cases:
- A reader that returns to the ring after being gone ahead of must not look up its old object again, but the object it holds stays valid until it is counted out.
- RefreshWaitSeconds has to be settable so a test does not take ten seconds.
- Checking for the stop signal has to consume nothing the manager later needs. The test drains SIGTERM with sigtimedwait after lmRefresh returns, which probably means the check only peeks at the pending signal.

The first test sets RefreshWaitSeconds to 1 and has a request find log a and leave the ring. It then rewrites the configuration to b and checks that lmRefresh returns 1 with the exact "going ahead after 1 seconds; 1 report(s)" trace. The ring must now hold b while a is not destroyed and its name still reads. After lmReturnToRing, lmEndRequest and lmDeleteRetiredLogs, exactly a is destroyed. The second test holds a walking request and runs the refresh on a thread with SIGTERM blocked. It waits for the suspended trace, signals that thread alone, and checks that the refresh finishes, returns 1, leaves NumLogs at 1, and traces the abandonment.